When the club list cannot be read again after a login download, the selector can be empty or show a club whose row id no longer exists. Club commands then run against no club or a vanished one. They should instead say that no club is chosen and do nothing.

Today the login document's ClubRead callback calls fenster.vereineNeuLaden() without arguments, and the window only learns that the club rows were renumbered. A selector that cannot be refilled keeps old ids and does not know which ones now name no club. The menu commands (sending club data, sending or closing the census, saving the XML) use SelectedVereinId() without first checking that a club is actually chosen. I'll pass loginDoc->VerloreneVereinIDs() into vereineNeuLaden, so the window can drop exactly those ids and keep a club whose row id survived.

In IntranetClient I add a private VereinGewaehlt(). It calls fenster.verein when that callback is set, falls back to std::nullopt when it is not, and passes the result to the shared VereinAusgewaehlt helper. That helper says that no club is chosen, which keeps the wording in one place, and the page code uses the same helper. Each club command checks this first, before it asks about unsaved input. Tests should pin down three things: a command with an empty selector shows the message and sends nothing, a missing verein callback counts as no club, and the lost-id set reaches the window unchanged.